The expected-settings table in the `SavedValuesLoadBackUnderTheirKeys` test packs two key/value pairs onto each line, padded into columns. That layout doesn't match how the formatter lays out brace lists, and it is awkward to scan or extend. I want one entry per line so the test reads cleanly, diffs stay small when a key is added, and the file matches the project's formatting.

The test builds a `std::map<QString, QString>` named expected. It holds the fourteen stored keys under "Settings/": the block sizes, the limits, the case and blank flags, Exclude, SkipVersionControl, IgnoreNameCase, JoinEditedMoves, the space options, LineFilters and IgnoreBlankLines. It checks that the store has exactly that many keys and that each value matches. The entries are hand-aligned two per row, and one row, LineFilters next to IgnoreBlankLines, already breaks the column alignment. This is probably what the formatter does not produce. In the other test, the `lineFilters` expectation in `PropertyDlgTest` is joined onto one line, which suggests a format pass over several files rather than a logic fix.

I keep every key and value character for character, including the embedded newline in "^Date:\na;b" and the trailing comma before the closing brace, so the map and the size check stay the same. Only whitespace and line breaks change, each pair on its own line. I won't wrap this in formatter-off markers or reorder the keys alphabetically. Either would fight the tool or hide a real change among layout edits. No new assertion is needed; the existing test running green is the check that nothing moved.